A loaded Bible translation can only report how many chapters and verses it has. There is no way to show a whole book in the reading pane, to get a book as reference lines or as an RTF document, or to copy the module text of a chapter or book range into a file. Users need these to read, export and extract passages. Verse text should also allow an optional character substitution.

Today `Translation` keeps `m_records`, the chapter records in module order, each with a `startOffset` and `endOffset`. `FindChapter` and `GetNumVerses` answer single-chapter questions only. For copying a range, the simplest route is the raw bytes between two records. I'll add `RangeByteSpan`. It walks the records, skips placeholders, and compares a combined key of book times 100000 plus chapter. Chapter 0 maps to 1 at the start and to 99999 at the end, so it means "first" or "last" chapter. That handles books with missing chapters better than looking up exact endpoints with `FindChapter`, which would fail on a gap. The span runs from the first matching record's start to the last one's end. It returns false when nothing matches or the end is not past the start. `CopyChapterIntoFile` and `CopyBookIntoFile` write that span and then an empty line.

For display and export I need to parse module lines: a leading field, three tab-separated numbers and text. A line with non-numeric fields raises `TypeMismatch` rather than passing silently. The RTF output has to escape backslash and braces, drop CR/LF, and write non-ASCII characters as `\uN?` using the signed 16-bit value. `Mapper` is a `shared_ptr` so it can be shared and left empty. Forward-declaring `CharMapper` and `ReadingPane` keeps the header light. Tests should pin down chapter-0 bounds, empty ranges, skipped placeholders, RTF escaping, and the trailing empty line.